The source files do not follow one layout. Function bodies open their brace on the signature line in some places and on the next line in others. Line breaks fall at different widths. In one file the standard headers are not in sorted order. Test and benchmark files have long one-line helpers and table rows that run far past the width used elsewhere.

Every file should follow one consistent, tool-enforceable style, with no change to behaviour. Reviews should then show only real changes, and new code should have a clear format to match.

In the message encoding file, most free functions and member functions open their brace at the end of the signature line. The surrounding code already seems to prefer the brace on its own line. The include block lists cstdio before cstdint, which breaks the otherwise alphabetical order. Some constructor initialiser lists end in an inline empty body even when the list sits on a line of its own. Others wrap the argument list of a nested new expression across two lines at an arbitrary point. None of this is wrong, but it fights with any automatic formatter and makes diffs noisy.

The cause is simply that no single style has been applied across the project. The other files I touch show the same drift. The join benchmark has addBuilding and addUnit calls well beyond the usual width and a usage check crammed onto one line. The map download test has one-line unit and building helpers and table rows that run to some hundred and forty characters. The server test has the same same-line braces on helpers and TEST_F bodies.

I would rather run the project's formatter over the files than hand-edit them, and I will probably pin its settings in a config file. Hand-editing would only freeze today's taste until the next edit drifts again. The output shows the rules. A function definition gets its opening brace on the next line. A short function that fits, like bEncode, the two-argument hexDecode or cTextMessage::encodedlength, stays on one line. An empty constructor body after an initialiser list that sits on its own line becomes an empty pair of braces on their own lines. The cMapGetMessage and cRemoveMessage constructors keep their inline empty body because they fit. Structs, namespaces and control statements like if and for keep their brace on the same line, as cFixedBody and the loops show. Lines wrap at a limit of roughly a hundred columns. That is why the cTextMessage constructor signature and its initialiser now share a line, and why the control check in decodeMap breaks after the assignment instead of mid-expression. Includes are sorted.

The main edge case is making sure nothing but whitespace and line breaks moves. I want to confirm that no token is reordered. The include swap is safe because these standard headers do not depend on each other's order. In the test file's case table, each aggregate initialiser must keep its fields in the same order when it gets exploded one field per line. In the benchmark, the adjacent string literals in the usage message must still concatenate to the same text. I should also check that the formatter does not touch string contents.

The same pass has to cover every source file in the project, not just the message file. If only some are reformatted, the inconsistency just moves. That means the benchmark, the map download and server tests, and probably the headers and remaining sources, all of which still need a look.

Since behaviour must not change, the existing tests are the check. The build should succeed and the full suite should pass unchanged, including the encode and decode round trips for every message type and the map download cases. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.